The elevation test fixtures for straight and skew caps each keep their own copy of the same setup. Each has its own Dim record, its own reader for aligned dimensions, its own dimension lookup, and its own measurement of scale, left height, top, bottom, mid-x and the key lines. The plan fixtures likewise duplicate the corner calculation and the end-angle-mark checks. The duplicates already differ in small ways. I want one shared home for this setup so that both fixtures measure and look up dimensions the same way and a fix lands in one place.

Right now SkewElevation's Prepare reads draw.m_dScale, derives lh from geometry.dLHeight, copies m_lines[0], [2] and [3], and sets top from l2.start.y, bottom from l0.end.y and xm from the midpoint of l2 and l3's ends. It also defines Dims(), which reads back every AcDbAlignedDimension drawn, and HasDim(), which matches endpoints in either order and the line's x or y within kTol. The straight Elevation fixture does the same work, but it also keeps l1, and it offers FindDim returning a pointer into a mutable cache instead of a bool. That drift is exactly the kind I want gone.

I'll derive SkewElevation from a shared helper, ElevationLines, next to SkewDrawFixture, and call MeasureElevationLines(draw, geometry) after MarkDrawn(). The local Dim struct, Dims, HasDim and the members s, lh, top, bottom, xm, l0, l2 and l3 all go away. Protected inheritance keeps the names usable in TEST_F bodies exactly as before. The helper has to supply the union of what both fixtures use: l1 as well, and both HasDim and FindDim, probably with FindDim's cache kept inside the helper. The helper also needs some way to reach Drawn(). It can take the ids, or it can be a mixin that relies on the fixture; I still need to check which fits with the two fixture bases. The skew-only Dim and kTol here become unused if nothing else in the file uses them, and I should check that.

Nothing about the tests' expectations should change. The existing elevation tests for both fixtures are the pin: every dimension lookup and measured line must give the same result as before. That includes the half-drawn case that Prepare still passes through.